The Pedal page takes a curve reply for an axis the user is no longer looking at halfway. It does not draw it, but it still keeps that reply's shaping settings as the device's, and those are what the Preferences use. So choosing another axis while a read is in flight can leave the wrong axis's settings in place.

Only the chosen axis's curve should change anything on the page: the drawing, the range labels and the kept settings. A reply for another axis should still answer that axis's read so the queue moves on. Replies that answer none of the page's reads, such as the shifter's configuration read on a shared wheel base, should change nothing and step nothing.

The page pairs each curve read with an echo byte. Going by the cases I am writing, it is 243 for the throttle (axis 1), 244 for the brake (axis 2), and 246 for axis 4. When a shaping reply arrives for an axis other than the chosen one, the page today leaves the chart and the min label alone and steps the queue with the reply's echo. It still stores the reply's shaping settings, though. The existing test states this outright: "the settings are the device's, whatever axis they came with." That premise is the bug. The settings come back alongside a particular axis's curve, and the Preferences read whatever the page kept. A stale reply for the brake, arriving after the user switched to the clutch, would overwrite the kept settings with values the user never saw on screen.

My fix is to make "is this the chosen axis's curve" the single gate for everything the reply affects on the page. That covers the drawn curve, both range labels and the kept settings. Answering the read is separate: the reply answers a read the page itself queued, so the queue must advance even when the reply is discarded, or the page stalls. I prefer one gate over adding a second, settings-only check beside the existing drawing check. The old code already shows how the two concerns drifted apart once, and a single condition keeps them from diverging again.

The edge cases need care. With no axis chosen (index 0), no curve is asked for, so nothing may be taken. A late 243 reply for the throttle should still step the queue with 243. A reply echoing 242 is the shifter's configuration read travelling through the wheel base that serves both pages. It must neither draw nor step, whether or not an axis is chosen. A reply echoing 241 answers no read of this page, so it also must not step. The Shifter page gets the mirror-image treatment: it should read a configuration reply only when the echo is 242 and ignore the pedals' 243..246 echoes. That lives in its own file, and I keep both sides consistent.

The test becomes a table of cases run under SCOPED_TRACE. Each case chooses an axis and sets a recognisable dragged curve of 777s. It clears the host's queue steps and then feeds a shaping reply with a given echo. It then checks that the chart still holds the dragged curve, that both the min and max labels still read "0", and that no shaping settings are kept for the device. Finally it checks that the queue was stepped exactly once with the expected echo paired with 8, or not at all. Clearing QueueSteps before each case matters because the cases share one page. Without it, an earlier case's step would mask a missing or spurious one.

The positive case pins the other side. I choose axis 4 and feed echo 246 with points of 6000. The chart should then show 21 values of 6000.0, the min label should read "1", and the kept settings should equal {70, 3, 4}. The queue steps should be exactly {246, 8}. Without this case, a gate that rejected everything would pass the table.

Because the cases run in sequence on one page, each negative case also quietly confirms that nothing leaked in from the case before it. In particular, no settings appear after the throttle reply under axis 0, which the old test never checked. I rename the test so its name states the new rule rather than the old half-rule.